When a flash reaches a two-phase state whose phases are two liquids or two dense phases, the phases can come out named the other way round from how the (T, p) flash names them. The vapour fraction is then 1 − q, and the two phases and their compositions are swapped. Examples are nitrogen + butane at 137.6 K, 6.75 MPa and ethane + nonane at 224 K, 20 MPa. Every flash should name a state's phases the way the (T, p) flash does, so that results agree.

Today `split_is_stable()` is a const check that only asks whether the (T, p) flash's state at P has the value b, through `is_stable_value(P)`. If the split passes that test, it keeps whatever labels it carried from its path, even when the (T, p) flash at the same (T, P) holds the same two phases under the opposite names. The sibling code in the other file has the same flaw. I'll have `tp_value_is` optionally give out the flash state it computed, so nothing is recomputed.

Then, through the shared `named_the_other_way` test, I compare that state against this split (Dl, Dv, x, y) within 1e-6, and turn Dl, Dv, x, y and q over with the scalar `swap_phases` overload. That means dropping const. The test is false for a single-phase flash result, so that case stays as it is. The tests should check that PHFLSH along the isobar returns the same q, x and Dl as the stored state for each dense pair.